The simulator sources that write test recordings (the AVI writer, the recording generator, the frame-state header, the card builder and their tests) have drifted from the project's formatting style. Running the project's code formatter over them produces a lot of changes: over-long lines, misaligned trailing comments, one-line enums, operators at the start of continued lines, and test includes out of order. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean and later edits don't carry unrelated whitespace noise.

The AVI writer works, but several lines run past the formatter's column limit. The constructor signature with its five parameters is one example. Others are the chained `strf.u16(1).u16(1).u32(...).u32(...)` call that writes the PCM WAVEFORMAT, and the `std::stable_sort` over `m_entries` with its inline key-comparing lambda. In `headerList` the trailing comments on the `avih` fields are aligned to a column that no longer fits the longest line in the group. The sibling files show the same drift: the `Item::Kind` enum sits on one line, a `+` begins a continued line for `overlayTop`, and `OrvexTest.h` is included ahead of the `ORXSim` headers even though case-sensitive ordering puts it after them. These files were probably written and edited without the formatter being run afterwards.

I would rather run the formatter itself than fix each line by hand. Hand edits would match the look only roughly, and the next formatter run would undo them. Its output is the reference here. So the writer's constructor breaks after `audioFormat` and the continuation lines up under the opening parenthesis. The `strf` chain gets one call per line, and the lambda moves to its own line. The `avih` comments are realigned to the widened group. The comment on `AVIF_HASINDEX | AVIF_ISINTERLEAVED` will probably drop out of that alignment, likely because aligning it would push the line past the limit, and I will accept whatever the tool does there. In the other files, binary operators move to line ends, the enum spreads over one enumerator per line with the brace on its own line, and the test includes are resorted.

The risk I have to watch is a change in meaning. Nothing may change except whitespace, line breaks and include order. In the writer that means the same bytes in the same order. That covers the `strh` counts, the `strf` fields (format 1, mono, sample rate, rate times block align, block align, 16 bits), the `avih` flags and sizes, and the stable sort on `key` before `idx1` is written. Reordering includes in the two test files is fine as long as `OrvexTest.h` doesn't depend on something the ORXSim headers used to pull in first. I should check that after the reorder.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The ffprobe stream check, the frame-number readback over the 90 decoded frames and the GPS sentence checks should all pass without any change to what they assert. The real pin is running the formatter in check mode over these files and getting no differences.